Compression levels -1 to -9 cannot steer the automatic choice today. That choice always searches among all settings. A level should choose as a level does: it picks its own row, and runs trials among its candidates only when the length calls for them. The rule that a trial failing for lack of memory is retried alone must still hold.

Today run_search builds its Trial vector for each round itself, calls run_trials, and retries alone any trial that hit out_of_memory while others ran beside it. It then records each outcome straight into the SettingSearch. A level-driven choice (choose_level, used by the new choose_for when Options::level is set) probably needs to run rounds of trials too, but it does not drive a SettingSearch. So I am lifting the round into run_round and declaring it in this header. It takes the round's settings and their paged_bytes explicitly, not a search. It fills a TrialResult per setting, holding the size, or trial_failed when its tables could not be had, and the stream when asked for.

run_search keeps its behaviour. It computes paged_bytes from the search, calls run_round, returns any status other than ok, and records each result. A test should pin down three things. A lone out_of_memory trial becomes trial_failed. A stop yields interrupted. Streams are kept only when keep_streams is set.